When a plain text contains one very long tag, such as a 100,000-character `<aaa…>`, it is shown as a single letter. That letter is currently slow to draw. Appending an empty letter should also be refused, so that nothing is shown and the pen does not move. Both cases should behave sensibly, and the tests should hold them in place.

In a plain text, a tag is kept as one letter. Its picture comes from the glyph rasteriser, whose loop over `request.text` handles every character, even those far past the cell's edge, so a long tag means rasterising thousands of glyphs that never show. I am changing the rasteriser so it stops once the pen passes the cell's width (or its height, when vertical) and skips control characters. I prefer this to capping tag length in the text, because it leaves the text intact and covers any oversized letter. I also need to check how the text's append handles an empty letter. It probably has to reject the letter before it creates one or moves the pen.

In this file, the horizontal test should pin down that appending "" leaves the letter count at 3 and `penX` at 74, while the width and height stay as before. The 100,000-letter test should also set a 100,000-character tag and expect exactly one letter. With that extra work, and with slow sanitizer builds, I am raising the time limit from 30 to 90 seconds. That is still tight enough to catch a quadratic regression.